When the host name is changed through the agent, /etc/hosts keeps the old name. On a Debian-style system, the line "127.0.1.1 kt-host.example.com kt-host" then no longer matches the machine, and the new name stops resolving locally unless DNS is available. The file should follow the new name, in both its short and domain forms, but only on loopback lines that mapped the old name. Every other byte should stay as it was.

Today `update_Hostname` validates the name, runs the hostname command and returns. Nothing touches /etc/hosts, so the installer's 127.0.1.1 line still names the old host. I plan to split the work in two. A pure `get_Hosts_Renamed(text, old, new, &renamed)` goes in `System_Info` and can be unit-tested on strings. `update_Hostname` reads the old name with gethostname before the command runs and then calls a helper that applies the rewrite. A blanket string replace would be the obvious shortcut, but it would hit names that only start with the old one and other hosts' addresses. So the function only touches loopback lines, meaning 127.* or ::1. It rewrites only whole fields equal to the old short name or starting with "old.". For a domain field it keeps the old domain unless the new name brings its own domain. Comment lines, CR endings and trailing comments have to come through unchanged. When nothing maps the old name, the function returns false and the file is not rewritten. If cloud-init manages the file, it rewrites it from its template at boot, so I leave it alone and log that.

The string test should pin down these cases: the installer line, a new name that carries its own domain, the old name on the 127.0.0.1 line, the no-match case, and a mixed block. That block needs a 10.x line, a commented line and a "kt-hostx" entry. It also needs a \r\n line ending, which must survive. A separate sandbox test covers the file mode, the log lines and the getent result.